The invoice and report output is only partly bilingual and has a few rough edges. When someone working in French opens a report preview, the window still shows English: its caption, the "Page 1 of N" label, the Close button, and the notice after saving a PDF. A customer with no telephone area code gets an empty "()" in front of the number. After a PDF is written, the user should be told where it went exactly once, as information rather than a warning. The French invoice run should also say in French where the invoices went.

The preview window builds its texts once, in English. The page label is formatted as "Page %1 of %2", the close button is labelled "Close", and the tooltips and the "Page Width" zoom entry are fixed English strings. An invoice run in French prints French labels on the pages, but the window around them and the "The report was written to …" notice stay English. I want the previewer to know the working language and take its words from that language. Setting the language after the window is built has to refresh everything, including the page label, the print tooltip, the zoom entry and the close button. The caption also has to follow ("Aperçu du rapport"), and I still need to check where the title gets set so that it changes too.

The tests in this file drive the whole run from the invoice screen. So the key case is new: print order 13 to the screen once in each language. While the preview is modal, the test reads the caption, the lblPage text and the cmdClose text, then clicks cmdPDF into a chosen file. I expect exactly one message, "The report was written to " or "Le rapport a été enregistré dans " followed by the native path. It must be an information box. The run's own ui must record no message, because the preview has already told the user. If both the preview and the run reported the save, the user would see the same path twice. The file must exist, and no error boxes may appear.

The helper that prints to a PDF file gets the same promise. The native path may appear in exactly one ui call, and the last call must use the Information icon. A success shown as a warning misleads the user, and the helper is the place to say so once for every test that uses it. The French run test also checks that the final notice begins with "Les factures ont été enregistrées dans :".

The existing test that compares the preview's page count with the PDF already loops over languages. Until now it expected the English label in every case. With the window localized, it must expect "Page 1 de %1" when the case is French. I have to update it, or it will fail for the wrong reason.

The telephone is the other defect. The delivery report test currently expects the literal "() 555-0032", which shows that the area code is wrapped in parentheses even when it is empty. The customer invoice probably builds the number the same way. The rule I want has three cases. With an area code, print "(514) 555-0021". Without one, print the bare number. With no telephone row, print nothing. For the invoice test I add phones for customers 21 and 22 and give customer 21 the area code 514. Customer D'Arcy keeps no telephone. Then I check the formatted number on page 0, and on page 1 the bare number standing on its own with whitespace or a line edge around it. No page may contain "()". The delivery report test drops its "()" expectation and gets its own three-case test.

The comparisons follow what the code naturally gives. The `std::count_if` over ui calls needs `<algorithm>`, and the preview case needs `QFileInfo` to take the file name from the chosen path for `ScriptedDialogs::chooseFile`. `SCOPED_TRACE` on the language keeps a failure in the loop readable, and `ui.clear()` at the start of each case keeps one language's messages from being counted in the other.